The colour mask used by the palette area is a global array today. It lives outside the editor session, so changes to it are not published like colour or palette changes. Views therefore have to be told by hand when it changes, and tests have to reset shared global state around every case. The mask should belong to the editor session and survive document switches. Each change should reach subscribers as a session event, so the palette-area tests can watch for mask changes the same way they watch for colour and pixel changes.

Right now TPaletteAreaModel writes straight into the global MaskFlags array in ClearMask, InvertMask, AutoMask, InvertFlags and the mask-mode mouse-down. In ClearMask, InvertMask and AutoMask it then calls a host MaskChanged hook so the window can refresh. The session knows nothing about the mask. Because the array is process-wide, the palette test file carries a MaskReset guard in PaletteTest, and the drawing-area test host has a MaskGuard, both zeroing MaskFlags before and after each test. That is a sign the state is in the wrong place.

I am moving the mask into TEditorSession next to the colours, with Mask(), SetMask and SetMaskFlag, and a TMaskChanged event that carries the previous and new mask. IPaletteAreaHost drops MaskChanged and gains Mask() and SetMask, so the model copies the current mask, edits the copy and hands it back. I prefer this over keeping the global with a notifier attached. A global would still leak between tests and would bypass the event system the session already uses for colours and palettes. The drawing-area host interface is shared with these tests and needs a Mask() accessor too. The test host in this file forwards it to the session, and the drawing-area test host keeps its own TColorMask member.

In this test file the MaskFlags include and the MaskReset guard go, because each PaletteTest builds a fresh SessionWorld with its own session. ViewLog should count TMaskChanged events in a new maskEvents counter, and Clear() must reset it along with the other counters. Tests can then check that clear, invert, auto-mask and mask-mode clicks each publish a mask event. They can also read the resulting flags through the session and confirm that switching documents leaves the mask alone. One case to look at: InvertFlags in the model now calls host_.SetMask directly without invalidating the grid, so drag rectangles publish an event per inversion.